The dotted focus frame on tool buttons and clickable labels, and the frame round the chosen thumbnail on the browse screen, each pick black or white by their own lightness test. They should all follow the same light-or-dark rule, so frames stay visible and consistent on every face colour.

Today BoxControl::paintEvent, ClickLabel::paintEvent and BrowseScreen::paintEvent each pick black or white with the test lightness() > 127 on the face's QColor. BoxControl and ClickLabel also each build the same two-pixel pen with a one-on, one-off dash pattern, inset 4 pixels. The colours module already has IsDark, which the caption's readable-text choice probably depends on. So a frame can disagree with the caption about whether a face is dark. I will put one rule, FrameColourOn, and one painter, PaintFocusFrame, in the colours module, declared in this header with forward declarations of QPainter and QRect, and have all three places call them. ClickLabel then no longer needs QPen.

BoxControl passes backColor_ straight to DrawToolIcon. That colour may be a system colour such as SystemButtonFace and not plain red, green and blue. I add a face() helper that goes through ToQColor and back and use it for the icon, the caption and the frame. A test should check that FrameColourOn gives white exactly where IsDark is true, including faces near the middle grey, and that a system back colour gives the same result as its resolved value.